When a matting job ends, its upload staging folder can outlive it. A job that fails partway leaves the frames it never sent staged on disk. A job that finishes leaves an empty folder behind. A destroyed instance, or a process that exits while a poll hangs, can also leave staged frames. Separately, when a host reuses a destroyed instance's handle for a new instance, the old instance's stopped worker must not touch the new one. Every way a job ends should leave nothing staged, and a stopped job must stay quiet.

Today the staged JPEGs are deleted one by one as each upload succeeds. Nothing removes the folder itself. The worker tests show this. When a job fails at the sixth call, frames 000002 through 000007 stay in the new upload directory. When every upload succeeds, including the retried frame that goes out three times, the directory survives but is empty. Nothing clears staging when the job stops for other reasons either, such as the instance being destroyed or the process exiting mid-poll. Cleanup is tied to individual uploads, not to the job's lifetime, so it probably belongs wherever the job ends, whatever the cause.

Keeping unsent frames after a failure buys nothing. Retries already happen inside the job, up to three per frame, and the next pull grabs and stages afresh. So I won't make failure leave a partial folder "for later". Every exit path should remove the whole staging directory. The mattes written before a failure are a different matter. The call-17 row still expects 000000.png to 000004.png to stay in the session folder, and that must not change.

The destroyed-instance case has a second problem. A host's allocator can hand the freed instance address to the next instance. If the worker, or whatever it reports back to, finds its instance by handle, then the old job's completion poll could land on the new instance. It could write its session_id there or end that instance's job. The stopped worker has to be told apart by something beyond the raw handle. Comparing handles is the obvious approach, and it is exactly what fails here. The test host needs a way to reuse handles, which is what reuseInstanceHandles(true) models. The test should assert that the new clip really received the old handle, so it cannot pass by accident.

The process-exit case is awkward. The exit happens inside a death-test child, but the staging folder sits on the shared filesystem. The check afterwards therefore sees whatever the child's exit path left behind, so teardown at exit must also clear staging. I also need to keep the status behaviour. After the destroy, the old status param still reads "tracking: masks", and the only messages allowed are the busy text and the ready message for one frame.

The tests should pin down a few things. newUploadDirs() must be empty after failure, after full success, after a destroy, and after exit. Following the reuse, the new job's session_id edits must contain only the "-2" session, and it must end "ready: 1 frames matted". The pull tests elsewhere change in step. A whole ten-frame job also leaves no upload directory. Presses refused once the grab has begun leave nothing staged, which is why the staged-count column becomes a plain grabbed flag.